An account's protection setting is modelled twice: once as an account-level enum with its own name table and parser, and once as the transport's TLS mode, with a mapping function between them. The two can drift apart. Accounts should hold the transport's TLS mode directly, so there is a single vocabulary for stored names, parsing and connection setup.

Right now MailboxAccount::security is a SecurityMode, declared next to the account together with securityModeName, parseSecurityMode and normalizeFingerprint. CheckController::loadAccount converts that value through tlsModeOf before calling setSecurity on the POP session. The enum, the parser and that switch all repeat the same four values as TlsMode in net/Transport.h. I'll delete SecurityMode and its helpers, include the transport header, and make the field a TlsMode that still defaults to StartTlsIfOffered. loadAccount can then pass the field straight through. The fingerprint normaliser moves to sit with parseTlsMode and tlsModeName, so the transport side needs a look to make sure it is declared there.

There is one catch. The account parser returned nullopt for empty text, while parseTlsMode currently maps "" to StartTlsIfOffered. I'll make it return nullopt and let the store apply the default, so unknown or missing text is still refused. Tests should check that names round-trip, that "STARTTLS" parses case-insensitively, and that "ssl" and "" give nullopt. They should also check that the stored value falls back to StartTls and never to something weaker. Every test, demo and CLI place that builds an account with SecurityMode has to switch to TlsMode.